Tests that check opcodes exchanged between the plugin and its host compare against bare integers such as 0 and 1. A reader cannot tell which request or command is meant. The tests should refer to opcodes by their names so that their intent is readable and they stay correct if the codes are reorganised.

The loading test asserts that the first host request has opcode 1, which is meant to be the version query. It then dispatches opcode 1 to the returned record and expects 1 back, which is meant to be a close. The host-query test expects opcode 0 for the parameter-changed notification. The same number carries different meanings in the host direction and the plugin direction, and the tests give no hint of which is which. That is the confusion I want to remove. I'll use the named constants, hostopcode::version and hostopcode::parameterChanged for host-bound requests and opcode::close for plugin dispatch. Keeping the two namespaces separate keeps the direction explicit.

These names probably need to exist in a shared header, or be confirmed to exist, with values matching what the tests expected before. The substitution must not change any value, so each assertion still pins the same wire number while naming it. Other tests with bare opcode literals probably need the same treatment, and I still need to look for them.